When the parser is given a text-length limit, a company name or attribute value exactly as long as that limit is probably rejected rather than read. Values up to and including the limit should parse normally; only longer ones should be refused.

parseResponseDocument takes a pair of limits, and endlessToken_isRefusedEarly already checks that an over-long token is refused before the parser reads it all. I suspect the length check treats reaching the limit as overflowing it, with a non-strict comparison or a check made before the last character is counted. A value of exactly the permitted size would then fail. The fix is to make the boundary exclusive for the value itself, so that failing needs at least one character beyond the limit. Raising the limit by one would only move the same mistake. Element text and attribute values may go through separate paths, so I need to fix both and look at each.

The test should pin the exact boundary. With limits {1024, 64}, it feeds a 64-character run of 'x' once as CompanyName text and once as a statusMessage attribute. Each case must yield exactly one response, and the read value must be exactly 64 x's. The existing refusal test keeps the other side of the boundary covered.